The control folder the app uses for its runtime files is not handled well. If something already sits at the expected name under the runtime folder or the temporary folder, the app can end up relying on a folder it did not make for itself. A folder of its own that merely has loose permissions is rejected outright instead of being tightened. The fallback location is also fixed to /tmp, ignoring the user's configured temporary folder. The control folder should belong to the current user alone: never something placed there by someone else, repaired when the user's own folder is too open, and located under the configured temporary folder.

Today controlDirectory tries the runtime folder's "tarnel" subfolder, then "/tmp/tarnel-<uid>", then a fresh mkdtemp folder. For each candidate it calls ensure(dir) and then ownedPrivateDirectory, which does an lstat and accepts only a directory owned by getuid() with no group or other bits. Creating the folder and checking it are separate steps on a path name. A folder the user already owns but with a looser mode simply fails the check, so the app falls through to another location instead of fixing its own folder. The hard-coded "/tmp" ignores QDir::tempPath(), and the fallback name is decoded with fromLocal8Bit rather than QFile::decodeName.

I'm replacing the helper with privateFolder. It calls mkdir with 0700 itself and treats EEXIST as fine. It then opens the path with O_DIRECTORY | O_NOFOLLOW and does every check through that descriptor with fstat: it must be a directory owned by us. If any group or other bits are set, it fchmods the same descriptor to 0700. Working through the descriptor means a link at that name makes the open fail, so it is never followed. A folder owned by someone else is turned away before any fchmod, so its mode is never touched. I prefer this to keeping ensure() plus a stat. ensure probably creates with default modes, and any later chmod would again act on a name rather than on the object I checked.

mkdir creates only the last component. That is fine here because the runtime folder is checked with isDir first, and the temporary folder normally exists; if it does not, we just fall through. The mkdtemp fallback keeps its "tarnel-XXXXXX" pattern but is built on tempPath(), encoded and decoded with the QFile helpers. Other callers of ensure still need a look to see whether they rely on the old check.

Tests should cover four cases. A link planted at the candidate name must not be used, and its target's mode must stay the same. A folder owned by us with mode 0755 must come back as 0700 and be used. A missing folder must be created as 0700. With TMPDIR pointed elsewhere and no usable runtime folder, the control folder must land under that temporary folder.